Test helpers that store a pattern ignore whether storing into the next slot works. When the table is full, the pattern leaks and the test goes on with a bad slot. A failed store should free the pattern and be reported as a test failure. Separately, the layout-reset test should not depend on state left over by earlier tests.

The helper StorePattern(w, h) builds a Pattern with addData, takes a slot from GetNextPattern, and calls StorePattern(slot, p) without checking the result. Judging by the ArrayTable test about slots filling lowest-first and refusing when full, the store can fail. When it does, the pattern is never stored and is never freed, and the test continues as if the slot were valid. I want to check the return value. On failure I call erasePattern(p) and ADD_FAILURE() with "no pattern slot". I use ADD_FAILURE rather than an ASSERT because the helper returns an int, and ASSERT_* only works in void functions. ADD_FAILURE marks the test failed and still returns the slot. The square-pattern helper in the other test file gets the same treatment.

LayoutReset.LeavesAnEmptyLayout currently relies on earlier tests leaving the table empty enough for a store to succeed. I'll call ResetLayout() first so it starts clean. The test itself should still pin down that a reset leaves an empty layout.